A settings file can hold an accuracy value far outside the range the stabiliser accepts, for example accuracy=99, alongside a shakiness that is also out of range. Such a value probably reaches the analysis pass unchecked today, so a hand-edited or stale settings file can break an otherwise good batch. What is wanted is that values outside their range are not passed on. The analysis should run with valid values (shakiness 5 and accuracy 15 for this file), and the clip should still come out stabilised and playable. Settings files are edited by hand, so this needs to hold.

The hostile-batch cases already check how the analysis and transform calls look when the settings file or the clip list is unusual. The case just before the new one reads the recorded transform call and checks its filter string. It then probes the output with ffprobe and hides the main window. Nothing pins down what happens when a number in the settings file lies outside the range the stabiliser accepts. I expect such a value to be copied straight into the vidstabdetect filter string today. Whatever reads the options needs to stop doing that. That code is not in this test file, so I still have to find and change it.

The new case writes "[options]\naccuracy=99\nshakiness=11\n" with WriteSettings. It then shows the main window so the file gets read, and lists a single clip. Afterwards it asks the fake engine for calls containing "vidstabdetect=". It expects exactly one, and it expects argument 4 of that call to be "vidstabdetect=shakiness=5:accuracy=15:stepsize=6:mincontrast=0.3:result=client_calmora.trf". Shakiness 11 becoming 5, not 10, tells me the intended rule is probably to fall back to the default, not to clamp to the nearest bound. Accuracy 99 becoming 15 fits either rule. Putting both bad keys in one file lets one assertion cover both, and the exact string also shows that the good options around them (stepsize, mincontrast, result name) are left untouched. The case ends like its neighbour: it probes the output with ffprobe and hides the window, so a rejected value cannot hide behind a run that produced no usable file.

Adding cases shows a duplication problem. "CancelInTheTransformOverAnEarlierResult" and "CancelInTheTransformUnderAFreeName" repeat the same eight lines. Each lists clip.mp4, starts an endless real engine in the transform run that writes its pid to engine_pid, waits until the status starts with "Process 0" and the pid file holds a live id, clicks Progress->Button1, and expects no messages. I am moving that into a fixture method, CancelInTheTransform, next to Start and the other helpers. Inside the fixture the lambdas capture this instead of &t, and the behaviour stays the same. The first case still writes its earlier result before calling the helper, so that ordering is kept. Its check still reads the same engine_pid path from Dir. The second case's check, that Outputs is empty, does not change either.

I prefer a fixture method to a free function taking HostileBatch&. The other steps (List, OnceWhen, EndlessRealEngine) are already members, and the case tables read more clearly as calls on t.

One edge case is that the settings file must be read before the clip is listed, which is why show() comes first. Hiding the window at the end keeps it consistent with the other settings cases.